Velbo and Pavisk each contain their own copy of the "already running / cannot make the lock file" check and its message boxes. Both programs should share one single-copy check that still shows each program's own wording and box kind. That keeps the two from drifting apart and lets the behaviour be tested once.

Today Pavisk_Main switches on CheckInstance("Pavisk") inline and shows its texts through ShowInfo. Velbo_SecondCopy does the same switch in a separate file and uses ShowMessageText with MessageKind::Plain. The three cases are the same in both: first copy, running, and cannot lock. The cannot-lock text also appends the lock path from InstanceLockPath in brackets. Only the words and the box kind differ. I will put the shared logic in the application layer, next to Application, as a function that takes the program name and a small notice struct (kind, running text, no-lock text). Each program keeps its strings at the call site. I won't pass callbacks, since a notice struct is plainer. It returns false for the first copy; otherwise it shows the notice and returns true, and the caller returns 0. I use AcquireInstanceLock with its InstanceLock states. Any remaining CheckInstance users still need a look.

The old Velbo_SecondCopy and its includes move out of the profile file. Velbo_SecondCopy becomes a thin wrapper in the window-hooks file, and Pavisk_Main calls the shared function directly. A test should point XDG_RUNTIME_DIR and TEMP at scratch folders. With a usable folder, the first call returns false with no message and the second returns true with the running text. With no usable folder, the result is true and the text is noLock followed by "\r\n\r\n(  )". The test should also confirm the given kind reaches the sink.